CPlayerDlg has a one-line OnExit member that only calls done(0), along with other thin wrappers. They give the class surface with no behaviour of its own. The File › Exit menu command, closing the window and quitting after playback should all still end the dialog the same way, with fewer members on CPlayerDlg.

In AddCommands, IDM_DATEI_BEENDEN sits in the kCommands table of member-function handlers and points at &CPlayerDlg::OnExit. OnExit does nothing but call done(0). The WM_CLOSE case in WindowProc and the quitAfterPlayback branch of AfterPlayback call OnExit too. Since I am removing OnExit from the class, the menu entry needs a new home. I move it into the second table, the one of lambdas taking CPlayerDlg&, next to the playback entries, as a lambda that calls w.done(0). I could instead keep a private member only for the table, but that would bring back the wrapper I am trying to remove. The lambda table already holds one-line actions, so the entry fits there. The other two callers call done(0) directly.

The behaviour must stay the same. The command still has to reach done(0) with the same code. A test should fire IDM_DATEI_BEENDEN, and also send WM_CLOSE, and check that the dialog ends with result 0. The header declaration of OnExit probably needs removing as well, and I should search for any other references to it.